The hand-in packing code describes one packing run with a struct called `PackSpec`, and its instances are named `spec`. The name is misleading. Nothing about it is a fixed specification. Each caller builds it fresh per candidate from the current workstation: which database goes in as question.mdb, which TMP work folder, which rar.exe and which backup folder. I want the struct and its variables renamed so they read as the plan for a single packing run. Every caller and test helper should use the new name consistently, and packing behaviour must not change at all.

`packHandInFile` takes a `PackSpec` by const reference along with the candidate and exam numbers. It clears or creates the work folder and a `stuNo_exmNo` subfolder, then copies the answer files from `CzktPath(ws, "0")`. Next it copies `dbFile` in as question.mdb and runs the archiver named by `packer` inside `workFolder`. If the archiver's status is non-zero, it deletes the partial archive. Otherwise it copies the archive into `backupFolder`. Each failed step returns its own Chinese message, and a missing packer raises an exception. The struct holds exactly those four paths.

The trouble is only the name. `genHandInFile` fills the struct differently for test1 and test2: the db path, `wemb` versus `GetItemId(ws)`, and the test1 or test2 TMP folder all change. `genTwiceHandInFile` fills it with yet another database and backup folder. The tests point it at fake packers. Calling this a "spec" suggests a static description shared by everyone, when it is really a per-call plan. I'm renaming the type and every variable and parameter of that type to match, so readers of `packHandInFile` see `plan.workFolder` and `plan.packer`.

I considered dropping the struct and passing four strings. That would make call sites longer and easy to get wrong, since four QStrings in a row can be swapped silently. Another option was to keep the name and add a comment, but the header comment already explains the purpose and the name still misleads. A plain rename keeps the shape the callers already rely on and fixes the misleading word.

Nothing behavioural moves. The error strings stay the same, and so does the order of steps, the removal of a partial archive on a non-zero status, and the exception path for a missing packer. The comment on `packHandInFile` in the header still describes the steps correctly and needs no change beyond the signature. This should be a purely mechanical edit. I must be careful not to touch the local `fileName`, `folderName` or `archive` variables while renaming `spec`, and not to change the test1/test2 path expressions in `genHandInFile`.

Other places must follow. These are the struct declaration and the `packHandInFile` declaration in the header, the definition, and both `genHandInFile` and `genTwiceHandInFile`. In the tests they are the `specOf` helper, which I'll rename to `planOf` for consistency, and its uses in `content`, `secondRunReplacesCopy`, `failedSteps` and `missingPacker`. The `Fixture::pack` helper also builds one. The compiler will catch any missed spot because the old type name will no longer exist. I'll still grep for `PackSpec` and `specOf` in case something lives in a file I haven't opened.

No new test is needed, since the point is that behaviour is identical. The existing tests already pin what matters. A successful run leaves the archive in databak and it unpacks to the expected content. A second run replaces the copy. Each failed step returns its exact message and leaves no backup. A failing packer leaves no partial archive in the work folder, and a missing packer throws `platform::VbError`. They should compile against the new name and pass unchanged.